When saving an indexed PNG fails because the disk is full or the write is otherwise refused, the error shown is the image encoder's vague message, not the system's own reason such as "No space left on device". Users need the real cause to know what to fix.

Right now WriteIndexedPng opens the target QFile and hands it straight to QImageWriter. When a write fails inside the encoder, Writer.errorString() wins and we return that generic encoder text. The later flush and close checks only help if the encoder happens to succeed. So a full disk shows up as a meaningless failure. I want encoding and writing kept apart: encode into a QBuffer in memory, then write the bytes to the file with WriteAll. WriteAll clears errno first and reports through SystemReason, which uses the system's words when Qt only has its generic text. WritePngFile and the floors writer get the same treatment.

A real encoder failure still returns Writer's reason, and it now happens before the file is opened or truncated. That is a small bonus: a failed encode no longer leaves the target empty. Keeping the whole PNG in memory should be fine for these image sizes. WriteAll flushes, and QFile's destructor closes the file, so I can drop the explicit close. Probably a close that fails is no longer caught separately, which I should note. A test should fill a small filesystem, or use /dev/full where possible, and check that the error string is the system's reason.